The include list in the Enter-focus helper file is out of alphabetical order, and the comment above the Enter-moves-focus class says the same thing twice in two awkward sentences. Both should be tidied, with no change in behaviour, so the file reads cleanly.

Today the Qt includes are sorted except that QProxyStyle comes before QPointer, so the list breaks its own order. The comment on EnterMovesFocus first says Enter moves the focus from any field kind. It then starts again with "Enter moves on to the next field", before explaining that a disabled field, a choice locked while browsing, is passed over. I will swap the two includes into order and merge the comment into one sentence. It will say the focus goes to the next field in the chain that can take it, and that disabled fields are skipped.

I am doing this as part of a small cleanup pass that probably also touches the label-age code elsewhere. Nothing here changes behaviour. The constructor, the list of following widgets and the key handling all stay as they are. I am not rewording the comment further, because its meaning is already correct. No new test is needed. The file only has to build, and the existing Enter-navigation behaviour should still pass.